The plot labels and readouts in this drawing code are built with printf-style formatting, so what they show depends on the process's C locale. If the host locale uses a comma as the decimal separator, the time scale, the impulse readout and other numbers can come out as "0,02" instead of "0.02". The same numbers are formatted in several other places across the program. Every numeric label in this file should use a fixed, locale-independent form with a stated number of decimals, so the screens read the same on every machine and match what the rest of the program writes.

Today this file has a small helper, `formatted(pattern, value)`, that runs `std::snprintf` into a 64-byte buffer with a pattern like "%.0f" or "%.2f". Callers use it for the frequency axis labels, the level and impulse axis ticks, and the time scale in milliseconds. `drawImpulsePlot` also fills a 128-byte buffer directly for the "Ref = %.2f, In = %.2f, Bin = %d" readout. Each of these takes its decimal separator from the current C locale, and that is probably the real defect. Something like a GUI toolkit or a user setting can change that locale, and then the labels change with it. On the parsing side `textValue` uses `strtod`, which follows the same locale. So a value written in one place may not read back the same way somewhere else.

I want one shared, locale-independent formatter that takes a value and a decimal count, and I want every spot that formats numbers to call it. That includes this file, the calibration `oneDecimal`, the motor log, the turntable RPS text, the readout text, and the measurement window's volume and window-time strings. I'll keep `formatted` as a thin wrapper that takes the decimal count directly, so call sites stay short. Building the pattern string at run time would keep snprintf and the locale problem with it. Calling `setlocale` would touch global state and could break any code that depends on the host locale, so I'm ruling that out too. Where a suffix was baked into the pattern, as with "%.0fk" for kilohertz, I append "k" after formatting. Integers in the readout go through `std::to_string`, which does not depend on the locale.

I need to watch the edge cases. The new formatter has to round the same way "%.Nf" did, or the axis labels will shift at halfway values. Negative values such as `80 - 20 * i` must keep their minus sign. `cut4` then cuts each result to four characters. So "-100" must still come out as exactly those four characters, and an added padding or a dropped sign would show up at once. The time scale divides by `rateHz` only when it is positive, and that guard stays. In `frequencyLabel`, whole kilohertz values such as 20000/1000 must print as "20", not "20.0".

Beyond this file, each other snprintf user has to move over in the same step. The string parsers should use the matching locale-independent reader, so text this program writes can be read back by it. The `<cstdio>` include here stays for now. Whether anything still needs it is worth a look later.

A test should set a comma-decimal locale and then check a few outputs. The time-scale label for a known rate should read with a dot and two decimals. `frequencyLabel(1000)` should give "1k" and `frequencyLabel(20)` should give "20", assuming 20 is in the unit table. The impulse readout for known samples should show two decimals and the bin number. It should also pin rounding at a half-way value and the "-0" case the motor log guards against.